While a conversion runs, the progress bar shows only the object file of the current sheet, for example "Линии: лист 3 из 30 — r42l12.3". That file name means nothing to the user. The bar should show the sheet's own name, such as "N-37-3". When two sheets of the run share a name, it should also show the file in brackets so the two can be told apart. A sheet with no name should still show its file.

RunPass walks in_->sheets and passes SheetProgressText only the pass kind, the position, the count and the path that ExistingObjectFilePath builds from the sheet index. The SheetEntry already has a label, so what is missing is passing it along. I am widening SheetProgressText to take the sheet name, the file and a flag saying whether the name is shared. It shows the name when there is one, falls back to the file name when the label is empty, and adds the file in brackets only when the flag is set. I could have passed the whole sheet vector into SheetProgressText. I prefer to keep it a plain text builder that is easy to test, and to work out the duplicate check here with a small SheetNameShared helper. It compares sheet i against every other label. That is quadratic, but a run has only a few dozen sheets, and the check runs only once per sheet in each pass. In the other branch there is only the front sheet, so sharing is impossible and I pass false.

Tests should pin down four cases: the plain name; the bracketed file when the flag is set; the file alone when the label is empty even if the flag is set; and the sheet numbers going through GroupDigits. SheetNameShared should report false for a single sheet and true for a repeated label.